When Replace writes to the activity log, those entries can be missing from the Maintenance Log. They can also be lost when the log file is saved again later. Every part of the run that logs should write to one shared log. The Maintenance Log should then show and keep everything written during the run.

Right now TForm1::createFilters builds its own security::ActivityLog on the settings folder's log file and hands m_activityLog.get() to TReplaceDlg. The Maintenance Log form probably holds a second ActivityLog on the same file. So each copy keeps its own entries in memory, and whichever one saves last probably overwrites the other's entries. I am not duplicating a loader or re-reading the file before each write. Instead, the window stops owning a log. The program body creates one TLogForm per run and passes &m_logForm->log() to the window through setActivityLog. The window then holds only a plain pointer, defaulting to nullptr, which means nothing gets logged. TReplaceDlg still needs a look to confirm it accepts a null log.

This requires log() on TLogForm to return a mutable reference. The form also has to refill its list in showEvent, because entries now arrive while the window is hidden. Ownership order matters too. finish() has to destroy the window before the log form, so the raw pointer never dangles, and the form's save then writes everything out. A test should check that a Replace entry shows up in the Maintenance Log and is still in the file after the run ends.